When the updater fetches an update list that is too big to read (past the size or section bounds), KRParseUpdateInfo returns 0. The download step then treats that as "no updates" and tells the user everything is up to date. A refused list should count as a failed search instead. A list that stays under the byte bound but holds a huge number of lines also needs a bound, because every line costs memory once it is read.

KRParseUpdateInfo reads the list once through IniFileSnapshot::read, bounded by kMaxUpdateListBytes and kMaxUpdateListSections. When the snapshot refuses the file, the function returns 0. That is the same value as a list with no matching rows, so DownloadUpdateList cannot tell the two cases apart and reports "up to date". I could make the exported function return -1, but its documented contract is 0 to 2,000, and other callers probably depend on it. So I'll move the body into zefkr::parseUpdateList returning std::optional<int32_t>, where nullopt means refused. KRParseUpdateInfo becomes a thin wrapper using value_or(0), which keeps its contract. DownloadUpdateList calls the new function, still deletes the temporary file, and returns -1 on nullopt, the same result as a transfer past its size bound. It shows no extra box, since no transfer failed.

Separately, a file under 4 MB can consist almost entirely of newlines, and each parsed line takes memory of its own. I'll add kMaxUpdateListLines and pass it through the snapshot Bounds into readIniFile. There the lines are counted on the raw bytes before parsing, giving an upper bound on what Document::parse makes. For UTF-16 files the count may come out double, which errs on the side of refusing. The tests should check that a list at the line bound plus a header parses to 0, and that a list with too many sections makes DownloadUpdateList return -1 with no updates, no new box and no leftover temporary file.